Stolen loot is saved to disk the instant a steal succeeds. A battle itself is never kept on disk, so if the player breaks off a battle and comes back, it is fought again from the start. The same steals can then succeed a second time, and the player gets the gold and items twice. Stolen gold and items should reach disk only once the battle has ended.

Right now takeStolen puts the gold into the run's gold and any known item into the run's inventory, then calls store::saveRun right away. That save is where the duplication comes from. Disk then holds the loot of a battle that does not exist there. Resuming replays that battle, and the steal loot is added to the run again. I will remove that save and leave the in-memory change. The loot then reaches disk with everything else when settleBattle runs at the battle's end. I am choosing this over keeping steal state on disk, which would mean saving the battle itself.

The header comment needs to say this. The existing steal tests also need rework. The Steal fixture test should snapshot the files before the steals and check they are unchanged afterwards. It should then set the outcome to won, call settleBattle and reload. After that, the run's gold should equal the stolen amount plus rewardGold, and the lasting gold should equal 50 plus rewardGold, so the stolen gold stays out of the lasting gold. The playback test should check the in-memory run first. After reloading, it should find the run's gold back at 10, showing nothing was saved before the battle ended.